When a new view (a zoom, a scroll) is drawn over several paints, other events can trigger partial paints in between: an overlay scrollbar repainting a strip, a shape changed, a hover. If the picture is finished or moved during one of those partial paints, only that strip gets copied to the window. The rest keeps showing the old picture until the user happens to cause another paint. With no further input, the page should keep painting until the window shows everywhere what a full paint would show.

Right now `PageBacking` only knows whether its picture is complete for the view. It has no record of what the window actually received. `Paint` blits just `area`, the window area intersected with the view size. The picture itself changes in several places: `DrawOn` swaps `m_next` in when the last slice is done, `ShowMoved` swaps in the moved picture, and `PaintBox` repaints a box. The canvas asks for more paints only while `HasPending()` holds. So if the final slice completes during a paint for a 12-pixel strip, nothing pending remains, and the rest of the window stays stale.

I'll track an `m_unshown` region. Every place that replaces the whole picture sets it to the full view rectangle: the new-view branch of `Paint`, the swap in `DrawOn`, `ShowMoved`, and the unsized-spare fallback in `PaintBox`. A boxed repaint only unions its `box`. `Paint` subtracts the area it copied after the early return, so a paint that copies nothing also clears nothing. `Drop` clears the region. The header exposes it read-only as `Unshown()`.

The canvas then treats a non-empty `Unshown()` like pending work. Its deferred `CallAfter` refreshes only the region's bounding box when nothing is pending, which is cheaper than a full refresh. A bounding box can cover more than needed, but it converges, because each paint of it subtracts the box. The test should drive the real paint path through a fake screen bitmap, exposing a strip between paints and mixing in recolouring, scrolling, hovering and a second zoom. After `Settle` it should compare the screen with a full paint, and fail if the page never stops asking for paints.